The KnownF0 accuracy tests in the pitch test suite currently show up under opaque numeric indices, so a failing case doesn't reveal which pitch contour or noise level broke. Each instance should carry a readable name that encodes its start and end F0 and whether it is clean or noisy.

INSTANTIATE_TEST_SUITE_P(KnownF0, Accuracy, ...) feeds a list of Case values covering flat tones at 80, 120, 200 and 350 and a 100-to-250 glide, each both without noise and with snr_db of 20. With no name generator, gtest labels these by position, so a failure report means counting through the list to learn which case it was. I'll pass a name generator lambda taking TestParamInfo<Case> that builds "F0_<start>_<end>" and appends "_snr<N>" when snr_db is above zero, otherwise "_clean". Casting to int is fine because every value in the list is whole. Names are only valid if they are unique and contain only alphanumerics and underscores. Every entry here differs in its start/end/noise triple, so uniqueness holds. The snr_db > 0 test treats zero as clean, which matches how the list uses it. A negative SNR would also print as "_clean" and a negative F0 would put a '-' in the name, but no current case has either. std::to_string needs <string>, which is probably already pulled in but is worth a check. There is nothing new to test beyond confirming the generated names register and every case still runs.